The I/O layer reports failures with its own codes, kIoBadData and kIoOutOfMemory, which duplicate the project's general error codes. Callers therefore have to check two constants for the same meaning. Loads and saves should return the general codes instead: kBadArgument for bad input and kOutOfMemory for allocation failures.

Right now drawing_file_save gives kIoBadData both for an empty path and for a null model. The same code is used for damaged file content, refused LZW packing, too-deep record nesting and bad material slots. Out-of-memory during regeneration or vport string setting raises kIoOutOfMemory. These are the same conditions the general kBadArgument and kOutOfMemory already name, so the I/O-prefixed copies only split one meaning into two. I plan to retire the duplicates and have io_raise and the save/load entry points return the general codes. I could keep the I/O names as aliases, but that would keep the two spellings alive. kIoObjectNotRebuilt has no general counterpart and stays. ENOENT from a missing file stays an errno value.

Every test that expects kIoBadData has to expect kBadArgument instead. That covers the block, stream, record, material and save-failure tests. In this test, the empty path and the null model must return kBadArgument and still leave no d.qvm behind. A missing folder and an unwritable path must still return nonzero.